Saving a chart back from the chart library still goes through the scope file's own save routine. Every other place that writes a chart now goes through the shared export path. Writing back from the library should use that same path, so the files it produces match what the others write.

Today CChartLibrary::WriteBack refuses records that have no file or that hold a log. For everything else it calls record.file->Save(record.path) and returns the bool. The sample-chart generator and SaveCaptureAsChart now write through CSdfExporter with an ExportCapture. If the library keeps calling Save directly, the app has two routes to the same format, and they can drift apart. Routing WriteBack through the exporter gives one writer for SDF.

The exporter returns an ExportResult, not a bool. ExportResult has an explicit operator bool, so I cast it with static_cast<bool> and keep WriteBack's signature. The reason text gets dropped, which is fine for now because callers only check success. The log guard stays in place. ExportCapture{*record.file} leaves the channel span empty, so the file's own channels get written, and that is what Save did. A test should check that a written-back record reloads with its edits intact, and that a log record still returns false.